The quindle bank-reconciliation entry points return nothing, so a caller cannot tell whether a window ran properly or failed to open. Each one should report its result to the caller, so that failures can be detected and tested instead of being silently lost.

Today the header declares nine quindle entry points as void, from BrowseBankAccountsinQuindle through ExplainPeriodReconciliation. Each builds a procedure, runs it and stores the reply in glo::GLOBALRESPONSE, and that is all. The procedure objects already expose outcome(), so the information exists but is dropped. GLOBALRESPONSE stays as it is for existing readers. I change each declaration to return cmn::WorkOutcome, include common/work_outcome.h, and have each definition return procedure.outcome(). Other modules such as zorpel and travune are being moved to the same signature, and the layout table's function pointer type follows it.

Everything that names these functions has to be updated too. There is a forward declaration of SelectBankAccountinQuindle in the bank window support code. The PeriodDialog OK path should record WorkOutcome::done(). The Explain button passes ExplainPeriodReconciliation to rt::ui::START, which can no longer take it directly, so I wrap it in a lambda that throws std::runtime_error with o.why() when the outcome isFailed. That way a window that cannot open fails the run that started it. The GetReconciliationDate test should return the outcome after joinStartedProcedures, so the test can pin down what Cancel reports.